The main window's widgets and actions carry meaningless designer-style object names such as Memo1, Edit3, Button2, Label1, N2 and N23. Tests look controls up by these object names, so test code and failure messages read as riddles: "the main window has no N12" says nothing about which control is missing. The window, menu bar, File menu, entry fields, buttons, rows, list, status line and menu actions should all have descriptive object names that match their role. Tests should find them by those names, so test code and failures are readable.

The test helper Controls walks the main window by object name and fills a MainControls struct. Its members already have good names like depositsEdit, rateEdit and formulaAction, but the strings it searches for are the opaque ones the window assigns: Memo1, Edit1, Button1, ListBox1, StatusBar1, Label1, and N2 through N23 for the menu actions. When a lookup fails, qFatal prints that opaque name. The header comment even uses Memo1, Edit1 and N2 as its examples. The cause is on the window side. MainWindow sets those names in its constructor, in createEntryControls and in createMenu, so I have to rename them there first.

The simplest scheme is to make each object name equal the member that holds it: depositsEdit, withdrawalsEdit, explanationView, intervalEdit, yearsEdit, rateEdit, settingsButton, computeButton, recordList, statusLine, accrualRow, optionsRow, newAction, openAction, saveAction, saveAsAction, exportAction, exitAction, formulaAction, loanAction, aboutAction and updaterAction. The window itself becomes mainWindow, the menu bar becomes menuBar, and the File menu becomes fileMenu. With one name per thing, a test author no longer has to translate between the two for the renamed controls. I also rewrite the header comment so its examples match the new names.

Some names are already readable: NCalc, NSettings, NRegular, NGuide, RecentMenu, StaleLabel and InsuranceLabel. I leave those alone in this pass so the change stays focused on the opaque numbered names. They are a bit inconsistent with the new style, but renaming them is a separate decision.

Everything that looks objects up by string has to move at the same time. The data-driven menu test lists each action's name, caption and shortcut, and its rows need the new names while the captions and shortcuts stay unchanged. I should also search the project for any remaining string lookups of the old names, such as saved settings, style sheets or other tests, because a stale lookup would fail only when it runs. Controls already calls qFatal for any missing name, so the existing tests will check that each renamed control it looks up is found.